Downloading from a recorder reports its result as one plain integer, and that integer can mean two different things. Sometimes it is a recorder or link result, and sometimes it is a case-file library code from the saving step. The two sets of numbers overlap, so a caller or a test can read "saving failed" as a recorder result, or the reverse, and nothing catches it. I want a download's result to say which step ended it: transfer, no data, saving, or stored. Device codes should not be comparable with file codes or with bare ints.

Today `DeviceResult` is an unscoped `enum DeviceResult : int` with `kResult*` constants. It converts silently to int, so `DetectRecorder`, `DownloadData`, `ReadRecorderPlan` and `UploadPlan` all end up handing out plain integers. `DownloadData` returns an `int32_t` that is either one of those device codes or a case-file code such as `kCaseFileWriteFailed` from the store step. The tests compare it with whichever constant seems right. In `FailedWriteKeepsTheFilesStoredBeforeIt` and `UnusableUserFolderIsAWriteFailureNotSuccess` the expected value is a case-file constant, while everywhere else it is a `kResult*` constant. Because the two libraries reuse numbers, a wrong expectation could pass by coincidence. The link-cut test also accepts any of three device codes without checking that the failure came from the transfer at all.

The root cause is two code spaces sharing one int. I am making `DeviceResult` an `enum class` over `int32_t` with plain names like `Ok` and `NoReply`. A compile-time check pins that it compares only with itself, not with `CaseFileResult` or `int32_t`. `DeviceResultOf` converts from an int and `ToInt` converts back for streaming. For downloads, a scoped enum alone is not enough, because a download can end in the store step with the device part fine. So the document also keeps a structured outcome from the last download: a step (Transfer, NoData, Store, Stored), a device result and a case-file result, plus a `Code()` that gives the int it stands for.

I considered making `DownloadData` return the structure outright. Its int return is probably still used by callers that pass results around as numbers, so I am keeping the int and exposing the outcome beside it through `LastDownload()`. The risk is that the two drift apart. The test harness guards against that: a `Download` helper calls `DownloadData`, expects the returned int to equal `LastDownload().Code()`, and hands back the outcome. Every download test then goes through that check without repeating it.

The edge cases need deliberate shapes. "No data" is its own step with the device result `Ok`, not a device failure. This covers the Qora user-3 case, the Qora user-1-only request, and the empty recorder of every kind. A cancel requested before the worker starts is a Transfer failure carrying `Cancelled`. A remote error is a Transfer failure carrying `RemoteError`. Both save-failure tests must come out as step Store, device `Ok`, case file `kCaseFileWriteFailed`. That is the exact ambiguity the plain int hid. For the cut link I now also require step Transfer alongside the three allowed device results. The cancelled outcome is declared before the thread assigns it, so the outcome type needs a default constructor and equality. The tests use small helpers: `kStored`, `kNoData` and a function building Transfer failures.

Other code has to follow. The text lookups (`DetectResultKey`, `DownloadResultKey`, `UploadResultKey`, `TransferResultText`) take `DeviceResult`. A `DownloadResultKey` overload on the outcome maps a Store failure to the general error message and Stored to nothing. `DetectRecorder` and `ReadRecorderPlan` return `DeviceResult`, so those tests compare against `DeviceResult::DetectRetry`, `RegionError` and `NotSupported`. `UploadPlan` apparently still yields an int, so those assertions wrap it in `DeviceResultOf`. Any remaining users of the old `kResult*` names elsewhere in the project still need a look.

The tests should pin down four things. The int from `DownloadData` always matches the recorded outcome. Every download path reports the right step as well as the right code. Save failures are never mistaken for device results. Device codes cannot be compared with file codes or with ints at compile time.